The comments on the command table describe fixed frames as "the table's bytes", but the table holds only a type byte for them. That misleads anyone adding or checking a command. The comments should state the real frame layout, including the Toggle Debug exception, and the includes should match what the file uses.

The `FrameForm::Fixed` comment says the frame is "the table's bytes". The `prefix` comment says the TYPE byte of fixed frames lives in `fixedType`. A `CommandEntry` holds only a code, name, form, prefix and `fixedType`, so there are no stored frame bytes. The frame builder probably wraps `fixedType` as STX, LEN, type, CHK, ETX, and Toggle Debug adds one payload byte of 00. I want the `Fixed` comment to spell that out so a reader can check frames by hand. I'll keep the `prefix` comment to text commands only and give `fixedType` its own "fixed frames only" note. I'm only touching the comments, not restructuring the table, because the data is already right.

The file includes `<cstring>`, which it probably no longer needs. It likely relies on `std::size` or `std::begin` over `CommandTable`, which come from `<iterator>`, so I'll swap the header. I still need to confirm no `mem*` or `str*` call remains before dropping it. A test should pin down the exact bytes of one ordinary fixed frame and of Toggle Debug with its 00 payload. It should also check that `None` sends nothing, so the comments stay true.